The solver's view of a puzzle is reached through a small public struct and a helper that exist only to be read once, inside the function that counts a puzzle's solutions. This is an extra exported name and an extra step that nothing else needs. Keep solution counting behaving exactly as it does now, but with the puzzle's translation for the solver kept local to that work.

Today `solverInput` builds a `SolverInput` that pairs a `SolverPuzzle` with a vector of `fixed` cells. It copies columns, rows and fleet, and sorts each clue. Shape clues (a ship mark other than `Mark::Segment`) go to `p.clues`. Water and plain segments go to `fixed`. `solvePuzzle` is its only caller here: it unpacks the struct and passes `input.puzzle` and `input.fixed` with `limit` and `cancel` to `countLayouts`. I want to fold the helper into `solvePuzzle`, building `p` and `fixed` as locals, and drop the struct and its declaration from the header.

The explanatory comment about shape clues versus cells the layouts must agree with moves into the function so it isn't lost. Other callers of `solverInput` still need a search before I delete it; I suspect none exist. The sorting condition must stay exactly as it is, because moving plain segments into the clues would change the counts. Existing tests of `solvePuzzle` should pin that down: a puzzle with water and segment clues must give the same count, the same cancelled flag and the same first solution as before.